The skeleton consumer can drain its inbox more than once in a single frame. The host's tick runs the posted drain, and then the consumer's own tick drains again. Any message that arrives between the two is processed in the same frame. Under a fast stream, one frame's work has no bound. The inbox should be drained once per frame. Anything that arrives after that drain should wait for the next frame, without being lost. A test should pin this down.

Today PostSkeleton queues a drain task through UnrealThread::BeginInvokeFor whenever none is pending. DrainInbox swaps out every queued message and resets PendingDrain. TickComponent also calls DrainInbox so that frames that arrived before the tick are posed in it. The two paths are independent. If the host's tick runs the posted drain and a new message lands before the consumer ticks, a second drain in the same frame picks it up. Nothing stops that repeating, so a flood of replies makes one frame's work grow.

I will record the frame of the last drain, compared against GFrameCounter, inside the inbox under its mutex. A second drain in the same frame returns without taking anything. Simply skipping the tick's drain is not enough. The comment there says frames that arrived before the tick are posed in it whichever of the two runs first, so both paths have to share one per-frame gate. DrainInbox gains a flag that says whether the posted task is the caller. Only that task clears PendingDrain, because a tick drain leaves the queued task in place, and at most one task is ever queued. If the posted task finds the frame already drained but messages still waiting, it must queue a fresh task. Otherwise those messages sit with no drain pending until the next tick. For this I am splitting the queuing out of PostSkeleton into its own helper. The existing canceled-dispatcher handling moves into that helper unchanged.

The test posts a first reply with capture time 1.0. It then queues, behind the drain task, a second post with 2.0. After one tick the last capture time must be 1.0, and after the next it must be 2.0. This needs a small test access struct, because PostSkeleton is not public.